The test file for the private temp folder cleanup does not match the project's formatting style. The QFile include sits out of alphabetical order among the Qt headers. Several long statements are wrapped by hand in ways the formatter would not produce: the "ended process, folder open to others" data row, the ternary that builds the leftover folder name, and the check that the new folder's name starts with this process's stamp. Please bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The test builds leftover folders named from a process stamp and checks whether they survive startup. It also checks that the new folder's name starts with "miroka-", then the stamp from PrivateTempFolder::processStamp for applicationPid(), then a dash. The logic is fine. The problem is layout. QFile is included after QProcess, which breaks the sorted include block. A few long expressions are also wrapped in a way that probably does not match the project's formatter. That is likely clang-format, given the shapes it expects: breaking before the assignment's "=", putting the stream operator chain on its own indented line, and splitting a member call chain one call per line.

I'll move the QFile include so it sits between QDir and QFileInfo. I'll reflow only the three statements that go past the column limit: the newRow line, the name ternary and the startsWith QVERIFY. I could run the formatter over the whole file, but editing only these spots keeps the change small and avoids touching lines that already conform. If the formatter then reports nothing else, the file is consistent. I should still run it afterwards to confirm this output is really what it produces. Otherwise the next run will reflow the same lines again.

None of this changes behaviour. The data rows keep the same names, owners, modes and expected flags. The name string and the prefix check build the same values as before. No new test is needed. The existing leftoversOfEndedRunsAreRemovedAtStart cases should pass exactly as they do now, and that is the only thing to confirm.